Saving a capture into a folder fails outright when a file being replaced sits on a file system that keeps no permissions, because copying its permissions onto the staged file is refused. The save should go through anyway, and the lost permissions should only be noted in the debug log.

Today, KyCaptureSave::installIntoFolder checks every pending rename before it writes the journal. For a target that already exists as a file, it calls QFile::setPermissions to give the staged file the replaced file's permissions. If that call fails, the function returns false and the whole install is abandoned. On a file system with no permission bits, such as some mounted or network volumes, that call probably always fails. So a capture can never replace an existing file there, even though the staged data is perfectly good. The other file's CreateTemporary already ignores this failure, and I am making it log a matching debug line, so the whole-file write path will treat this case the same way everywhere.

I keep the guards on a missing staged file, a zero identity and a blocked target as hard failures. Only the permission copy becomes best-effort, with a qDebug message that names the replaced path. Both comments get updated to say that permissions are kept only where the file system keeps any. A test should pin down that installIntoFolder still succeeds and journals the rename when setPermissions is refused, and that permissions are still copied where the file system supports them.